The ambe-sim simulator answers every packet it gets, always. Because of that, the bridge's handling of a device that stops responding cannot be tested. That handling covers noticing the silence, resetting the device or reopening the line, and carrying on. We want the simulator to be able to go quiet, either after a set number of answers or on a signal, and to stay quiet until it is cured. The cure is either a reset packet or a reopen of its terminal, and the user chooses which.

The simulator's usage text lists --link, --echo, --baud, --delay-us and --bits, and it answers every packet until it is stopped. To give the bridge a wedged device to recover from, I'm adding three options. --silent-after N ends the answers after N of them, and SIGURG makes the device silent at once. --silent-until names the cure: reset-packet, the default, or reopen. --reset-packet takes hex for the packet it recognises, with a default of 61 00 01 00 33. The silence logic probably belongs in its own sim_silence piece rather than being threaded through the answer loop. The usage string grows with these lines, and the options test keeps its own copy of that text, so that copy must match it exactly.

Bad command lines need precise messages. An unknown cure such as "never" should be rejected by naming both valid choices. A reset packet that is not one whole packet should say what the head declares against what it holds. For example, "61 00 01 00" declares 1 payload byte and holds 0. --silent-after -1 should fall to the flag's range check, from 0 to 1000000000. All of these exit with status 2 and print the usage on stderr. The behaviour tests also need to cover several things: the cure arriving split across writes behind stray bytes, the cure itself being answered, a reset packet being ignored in reopen mode, and the stderr lines that mark falling silent and answering again.